The table-rules tests are split into many tiny cases, such as one for where each slot lies and another for which cards are exposed. That makes the suite longer to read without making it check more. I want closely related checks gathered into tests named for the behaviour they cover, with no coverage lost.

Two cursor moves are also untested today: pressing down from slot 32, and pressing left when the cursor is nowhere. Both are easy to break and need to be pinned down.

Two tests sit side by side today. SlotPositions walks a table of slots, including WASTE_SLOT, and checks the x and y that slot_position returns. ExposureRule builds layouts in which every cell except the listed empty ones holds a card, then checks whether a given slot counts as free. Both describe where a card lies and whether it can be taken, so I'll fold them into one test whose name says that. Other test files are being consolidated the same way, with a short comment over each merged test saying what it covers.

Both tests declare a local struct Case and an array cases. In one scope those would clash, so the position table gets its own names, a Position struct and a positions array. The exposure table keeps Case and cases. I'll tighten the position loop to call slot_position directly and stream only the slot number on failure. The x/y values stay exactly as they are: slot 0 at 70,15, slot 5 at 270,15, WASTE_SLOT at 205,190, and so on.

In the cursor table, down from slot 30 is covered but down from 32 is not. Slot 32 is the far end of that bottom row, at 245,125, and in a FULL layout down from it should also land on WASTE_SLOT. Pressing right from nowhere in the layout {true, {17, 3}} goes to slot 3, the first free card. That layout probably holds cards only in 17 and 3. Nothing checks the mirror case, so I'll add that pressing left from nowhere in the same layout reaches 17, the last free card. These two cases pin the ends of the search order, where an off-by-one or wrong direction would show.

The deck test that turns the stock onto the waste has no summary. I'll add a one-line comment saying that a stock turn shifts the stock onto the waste and the press fills the lowest gap, which matches the test's name. No production code needs to change. The merged test must still fail with enough context to find the broken case, so the slot number stays in the position message.